The graphics settings tests check the same behaviour several times over, and each check has its own setup. The missing-file case and the shipped-file case are separate tests. Reading values from a file is tested on its own and again through reopening after the setters run. Clamping is tested apart from saving. The missing-file test also hard-codes default numbers that the shipped config already defines. I want fewer and denser tests that still pin down creation, defaults, saving, clamping, NaN handling, LOD callbacks and conversion failures, so the suite is easier to keep in step when settings change.

Today the graphics settings tests have seven cases, and three pairs overlap. MissingFileIsCreatedEmptyAndTheDefaultsApply checks the log line, the empty file, the singleton, and four defaults written as literals like 1.0f and 0. TheShippedFileHoldsTheDefaults then compares the shipped cfg/graphics.cfg against the defaultLodBias family of constants. ValuesInTheFileAreReadAndMissingKeysDefault writes a partial file and reads it back. EverySetterSavesAtOnceAndTheValuesReadBack covers reading again by reopening, and LevelsAreClampedToUnitRangeAndTheBiasIsNot repeats the setter-and-file dance with out-of-range inputs.

My plan is to fold the shipped-file check into the missing-file test. The defaults are then asserted only against the named constants, not against literals that could drift. The first part keeps the log, the empty-file and the singleton checks inside an inner scope. That scope matters. The LogCapture should only see the first construction, and the first GraphicsSettings has to be destroyed before a second one is built. The singleton probably refuses two live instances. The first construction leaves an empty file at path(), so I remove it before copy_file. With default options copy_file fails when the destination exists. The separate fileExists assertion goes away: readFile returning "" already depends on the file being there, so the using-declaration for fileExists can go too.

Next I merge clamping into the saving test rather than keep a second fixture instance. Setting particleSystemDetail to -0.2 and glowLevel to 1.5 makes the saved file show particleSystemDetail = 0 and glowLevel = 1, next to lodBias = 3 and maxShipLodLevel = 2. That one string pins clamping, key ordering and immediate saving together. After that I set lodBias to -4 to show the bias is not clamped. I set particleSystemDetail to 0.75, then glowLevel to 0.3 followed by NaN. Reopening must give -4, 0.75, 2 and 0.3. That proves the file is read back and that NaN leaves the previous value in place, where before this took a getter check plus a substring search on the file.

I also drop the partial-file reading test. Reading real values is now covered by the reopen, and a file missing some keys is covered by the empty-file construction, whose getters are no longer asserted. So the "missing keys fall back to defaults" behaviour loses its direct assertion. I accept that because that fallback is probably shared code exercised elsewhere. Still, I should look at whether another test holds it before I rely on that. In the LOD callback test I only tidy the comment spacing and the blank line after the first setMaxShipLodLevel call. The conversion-failure test stays as it is.

There are edge cases in the new ordering. Each setter saves at once, so the final file reflects the last valid value of every key. The NaN call must not overwrite glowLevel = 0.3 on disk, and the reopen catches it if it does. The first file comparison after setLodBias(3.0f) stays, so a save that waits for several changes would still fail.

The sibling suites get the same treatment, probably. The gameplay, platform and movement tests collapse their repeated asserts into row tables or shared setup. In the query tests, the equal-angle and unlinked-object cases fold into neighbouring tests, so the whole set reads consistently. Afterwards every remaining behaviour should have exactly one place that fails when it breaks.